The network DICOM window's filter load and save buttons open raw Qt file dialogs that always start in the program folder. They bypass the app's shared file-dialog handling, so they cannot be scripted in tests and do not remember where the user last went. The same problem exists elsewhere: the header editor, the dictionary import, the basket, DICOMDIR rebuild and the preferences folder buttons. Every file and folder prompt should go through one common path, so that behaviour such as where a dialog starts and how a save is confirmed stays consistent and testable.

In this window, actToolBarQRLoadFilterExecute calls QFileDialog::getOpenFileName with AppFolder as the start directory and a "Filter file (*.filter)" filter. actToolBarQRSaveFilterExecute builds a QFileDialog by hand, setting AcceptSave, the name filter, the "filter" default suffix and the AppFolder directory, then takes the first selected file. Neither call can be intercepted. The archive database window already uses FileDialogRequest with AskForFiles, but even it drives saves through AskForFiles in Save mode. That is why the network window and the other callers have drifted apart.

I want the load side to build a FileDialogRequest in Open mode with the same filter and pass it to AskForFiles, using the first entry. The save side goes to AskForSaveFile, which takes m_messages so the shared helper can probably report overwrite or write problems itself. Each request gets a purpose tag, "network-filter", so the helper can probably remember a start folder per purpose. That replaces the hard-coded AppFolder, and the network window keeps a memory separate from "archive-filter". The QFileDialog include goes, and frame/ui/FileDialogs.h comes in. An empty result must still mean the user cancelled and nothing is loaded or saved.

Other callers change the same way. TPreference drops its private SetFolderAnswer hook in favour of AskForFolder, keyed by the line edit's object name. The test moves to SetFileDialogAnswer and checks three things: the first prompt starts at the home folder, the next one reopens where the last choice was, and each button keeps its own memory.